The project-file module does too much. Besides writing and reading the project file, it clears every object table for a new project, knows how each kind of object turns into file lines, and holds the "changed since save" and "compiled" flags. The model code keeps its own per-type switches, in the height calculation and in the registry's parent and attachment rules. Adding an object kind means editing the same switch in several places, and model code has to reach into the script layer for project state. I want the project-file module limited to the file itself, with object-kind knowledge in one place.

Today this file does four jobs. InitProject calls InitID, InitBlock, the per-table init or remove calls with kAllSlots, ResetContour and ClearProjectTexts. WriteObjectLines calls FindID and then switches on the type to pick the right writer. AppendObjectLines and AllObjectLines walk IDs from 1 up to RegisteredIdEnd. The file also owns g_changed and g_compiled with their getters and setters. The first two parts are why it includes the bore, bulge, drill, fixture, longhole, pocket, texts and thread headers. Only SaveProject, OpenProject and ProjectText are really about the file.

The same per-type knowledge is repeated elsewhere. CalcZ, ObjectWz and RecalcZ in the heights code each switch over kTypeBulge, kTypeDrill and the rest. The registry has ParentOf, SelectionMarkOf and CountsAsAttached. I could move the WriteObjectLines switch down into the model and stop there, but that leaves several switches that must stay in step. Instead I'm building one per-kind description, reached through KindOf and KindOfId. It carries the parent accessor, wz and set_z, a height rule (base, up, down, absolute, on parent), the attach rule and the selection mark. Heights and the registry then read that table. The clearing and writing of objects, and the changed/compiled flags, move into the model under a project-state header. This file keeps only the file format and calls SetProjectChanged(false) where it used to set g_changed.

There are details I must carry over exactly. The block, bulge and pocket writers return their own result and this code adds no newline for them. The other kinds use a Str*Data writer; an empty string returns 0 (compiler-made objects are not saved), otherwise a line feed is added and the result is 1. The switch has no spot case, so spots are never written, even though InitProject removes them. The init order matters: InitID first, ClearProjectTexts last. In heights, the fallbacks must stay the same: too deep or an unknown ID gives SafeHeight, and a kind without wz gives 0. In the registry, a drill marked as system does not count as attached, and bulges count only when with_bulges is set. A new NextRegisteredId starts at 1 for a negative argument and stops below g_id_end, which matches the old walk's bound. Some existing loops ran to kMaxObjectId, so that bound needs a check.

The header loses the declarations for InitProject, WriteObjectLines, AllObjectLines, AppendObjectLines, ProjectChanged and Compiled. Every caller of those (probably the UI, undo and compile code) needs to include the new model header instead, and I still need to go through them. The comment at the top of the file and the header comment should now just say "writing the project file whole and reading it back."

Tests should check that ProjectText is byte-for-byte the same as before on a project with every object kind, including one with a compiler-made spot and a system drill. Opening then saving should round-trip, and ProjectChanged should be false after both. Clearing the project should leave every table empty. CalcZ and RecalcZ should give the same heights for each kind, including nested parents. Parent lookup and attachment counts should match the old switches for every type.